Today any rename of a torrent that holds BitTorrent v2 data is refused on save. That covers a v2-only or hybrid torrent where the torrent name or a file name changes. The v2 file tree would still list the old names, and clients reject a hybrid whose two file lists disagree. This is stricter than it needs to be: many renames leave the files in the same order, so a correct tree under the new names can be written. Such renames should save, with both info hashes correct. Renames that reorder files, that turn a file into a folder, or that give two files the same path should still be refused.

Right now HybridRenamed is true whenever the name or files keys were set and HasV2Part holds. SaveToStream then throws EHybridRename and writes nothing. The existing V2Edit test only checks that refusal for a single rename of file 2. The refusal exists because the "file tree" keeps the loaded names while the v1 list takes the new ones. The reason is the mismatch. Nothing about v2 makes a rename impossible.

My plan is to build a renamed file tree. Each file's "" entry bytes stay exactly as loaded, including pieces root and length, and only the keys that lead to them change. HybridRenamed then reports a refusal only when no such tree exists. A tree is a dictionary, so its keys are in byte order, and its depth-first walk must give the v1 list's order. That means the new paths must be strictly increasing when compared component by component. A strict comparison also rejects two files with one path. A prefix check is needed as well, so that a file cannot also be a folder. I considered re-sorting the v1 list to match the tree, but that reorders files and changes what the v1 pieces cover, so I'll refuse that case instead. I'll also refuse when anything other than a rename changed, or the torrent is damaged, or a path component is empty. Single-file torrents key their leaf by the torrent name.

The header comments for HybridRenamed and HybridRenameError, and the CLI help text, need to say that only order-changing renames are refused. The page test's hybrid case needs new renames that actually break the order, such as "0.txt" or "A.txt". It also needs a positive case where the saved file holds the new name followed by the entry.

The V2Edit test becomes a table over the v2-only torrent's files a/b.bin, a/c.txt and z.dat. Saved cases are a rename within a folder, a rename of the last file, and moving the last file into a new folder "m/n/". Refused cases are moving a file in front, moving one past the next, naming a file "a" where a folder is, and giving two files one path. For the saved cases the test reloads the output. It then checks that there are no errors and that the v2 hash equals the SHA-256 of the written info and equals SavedInfoHashV2Text's prediction. It also checks the new paths, and that every PiecesRoot stays with its file.